Mail checking has no user-chosen ceiling on how large one fetched message may be, so a huge message can cost a lot of memory. Users want to set the largest message to fetch, for POP3 and IMAP alike. Anything larger should stay on the server while the check goes on with the next message.

The header already keeps per-row settings, such as saveAttachmentForm for the attachment form. A limit on message size is different: it is one value for every account. So I will keep it in its own one-row table rather than add a column to the account rows. The table is created if it does not exist when the value is saved, so a store that never had it keeps working. Reading from such a store gives the default of 64 MB, and so does any stored value outside 1 to 1024. Saving clamps to the same range. I will expose the value both in MB, for the settings screen, and in octets, for the fetch code, so the multiplication lives in one place.

Beyond the header, the change-info screen needs a spin box limited to the same range. It loads the value and saves it with the other settings. The check code then has to honour the limit, which I still need to look at. A test should show that messages over the limit are skipped and reported while smaller ones still arrive. It should also show that a 100 MB single-line message, within a raised limit, is kept byte for byte with only a small rise in peak memory.